The scan page's item list always shows its column headings in the built-in English titles, even when another language is loaded. A language change also leaves the headings of the list already on view unchanged. The headings should come from the language file's scan page section, and they should update at once when the language changes, so a translated interface is not left half in English.

Right now setColumns gives each column QString::fromLatin1(wanted.title) from the ColumnSet, so the title is fixed English text. ItemListFiller has no access to the language texts, and nothing re-titles the columns after the language changes. I'll let the filler keep a TextSection and take each title from the column's key through a small titleOf helper. If the key has no text, it falls back to the built-in title, now read as UTF-8. setColumns will use that helper, so newly shown layouts get translated headings.

For a language switch I don't want to rebuild the columns, because that would drop the widths and sort the user set. Instead setTexts stores the section and, if a category is listed, looks up the current layout with m_appFiles.has_value(). It then only calls setText on header columns 1 through 6, skipping any that are null. With no m_kind it just stores the texts.

CScanVrtWnd::applyTexts has to pass the scan section to the list and to the tree as well. A test should check that a switch re-titles the headings while widths stay unchanged, and that a missing key gives the fallback title.